When a replay is run headlessly with a seek to a later frame, `--frames` and the shot frames still count from the start of the replay. Input scripts for a replay that is taken over are applied from frame zero, not from the take-over. Frame counts should follow what the viewer sees: after a seek, `--frames` should count from the frame shown first. After a take-over, the script's frames should count from the take-over.

Right now the Harness numbers everything by the loop's frame. BeforeInput calls input_.Apply(frame) without condition, and Done returns true once frames_ is positive and frame >= frames_. Under a seek, the passes that run the seek go into that count before anything is shown. So --frames ends early, and a shot for the sought frame may never be drawn. I'll give the Harness a setter, SetTheatre(seeking, takingOver), and let the replay theatre report state. While StartSeekPending() holds, Done returns false and the pass is drawn if a shot is still to come, because its number is only known once it has run. The first frame after that is stored in firstShown_. Done then stops at firstShown_ + frames_ - 1, which makes that shown frame count as one.

When taking over, input is applied only after replay::TakenOver(), offset by TakeOverPass(). Main has to pass these flags. It also has to check that --seek and --take-over fall inside the replay. Under a plain replay it should accept only playback script lines, and after --take-over it should refuse them. Tests should pin down the exact frame count after a seek and the script offset after a take-over.